The split header offers a free function, DataSetText(data, bool csv), that gives a data set's file text as CSV or in the data-set format. It sits oddly among the row-splitting functions, and an unnamed boolean picks the format. Writing a data set's text belongs with the data set itself. Callers should get either format from the data set and no longer from the split API.

The split header declares DataSetText(const DataSet&, bool csv). Its implementation does two things. For the data-set format it calls WriteDataSet with 17 digits. For CSV it writes a header, either the column names or in0…/target0…, then every row through AppendCsvNumber, and it throws for data with label lists. This pulls CsvWriting.h, Filer.h and <sstream> into the split code, and <string> into the header, only for this one function. The bool argument also reads poorly at call sites. The data set now offers ToCsv() and ToText(17). The split tests and the create-network test already use those, so I drop the declaration, its comment, the include of <string> and the implementation.

Other callers of DataSetText probably exist in the tools. I need to search for them and move them to the member functions. The umbrella header also picks up text.h. The existing test still pins the exact CSV for the chosen rows, with values such as 0.59999999999999998. It also still checks that "[Rows = 2]" appears in the text output, so both formats have to come out the same as before. The split header keeps <vector> and <cstdint>, which RowSplit and the seeds still need.